Several tests check that nothing further happens, such as a second request or a late callback, by sleeping for a fixed 20–100 ms and then re-checking. That is flaky on slow machines and wasteful on fast ones. These checks should wait until pending work has actually settled, and fail if it never does.

In this RSS view test, once the list reaches 25 items and the refresher has stopped, the code sleeps with QTest::qWait(50). It then confirms the count is still 25 and the feed path was fetched only once. The 50 ms figure is arbitrary. A slow runner might deliver a stray second fetch after it, so the test passes while hiding a bug. A fast runner just burns the time. The same pattern appears in other tests, with QTest::qWait values of 20, 50 or 100.

I want one shared helper, waitUntilQuiet, that returns a bool, so each call can be wrapped in QVERIFY and the test fails if things never settle. Raising the sleep would only move the race. Here I include the helper's header and swap the sleep for the helper call. The assertions on items().size() and server.count(feed.path()) stay as they are, so the test still checks that no second fetch happened.